The loading picture's dripping title is drawn at a fixed size and position, so on devices that crop the picture's sides the name can run past what is visible. The title and other lines of text should be sized and placed so they fit within the area every device shows, including the outline, shadow and drips, and stay centred there.

The canvas code today gives text only its advance width, through textWidth. That is not enough to fit a title into a box. The ink can start before or end after the advance, and its vertical reach (the bearing above the baseline and the height) is not exposed at all. So I will add a measurement that returns where the glyphs put ink when drawText draws at `at` with `align`. The same cairo_text_extents call already used for the width gives this. Cairo's y runs down from the baseline while the canvas runs y up, so top is at.y minus y_bearing and bottom is top minus height. The outline is left out and callers add it.

To fit a width I can measure once at size 100 rather than searching, because glyph width scales linearly with size. The outline adds 2·outlinePerSize per unit of size. If the width per size, outline included, is zero, as with empty text and no outline, I return `most`. A test should check that a box from textBox sits left-aligned at align 0 and centred at 0.5. It should also check that the size from textSizeToFit, plus the outline, never exceeds the given width and never exceeds `most`.